When the interface's HID device shows up and its sound card does not arrive within the one-second wait, the panel gives up and stays detached. This happens even if a slow driver brings the card a few seconds later. The whole interface then stays unusable until the user unplugs it and plugs it back in. A card that comes late, while the HID device is still present, should still attach the panel and send the command over the HID device as usual. Unplugging the device should leave no service held.

Today attachService always calls IOObjectRelease on the held service at the end. When the one-second wait on the panel's clock expires without a sound card, the attach fails and the service is gone. When recheckSoundCard later sees the card, it can only resume an attach that is still pending in m_pendingService. After the timeout that is empty, so all it does is explainState. The one-second limit is reasonable for not hanging the window, but it should not be a permanent verdict. The real condition is that the HID device is still there, and reportedInterface tells me that.

I'll keep the service instead of releasing it when the card was missing and the HID device is still reported. Then recheckSoundCard can try the attach again when m_soundCardSeen turns true. I don't want to stretch the timer or poll, because the existing clock-based wait and the explanation of the current state should stay as they are. The failed attach probably dropped the command channel's handle, so the retry has to set the HID interface again from reportedInterface before it calls attachService. If a second timed-out attach arrives, it should replace the kept service and release the old one. cancelPendingAttach must also release the kept service, or an unplug would leak a reference.

In the table-driven test, I'll add a case where the card comes 3 s later. It should still wait exactly 1 s, and it should not be attached at that point. I'll advance the clock by 2 s, add the audio device and deliver. The panel should then be attached, with exactly one register write on the HID device and an empty status line. Every case that did not already unplug will end with an unplug. Each case then asserts the panel is detached and that outstandingReferences is 0.